The job recorder recompiles every SQL statement it runs, and it runs the same few again and again. These are the row lookup, the two inserts and the per-job updates. It does this for every cached job in every batch. The update text is even unique per row, because the row ID is written into it. So nothing could be reused even if the connection kept compiled statements. I want the recorder's repeated statements compiled once and reused by the connection. Writing jobs should stop paying the compile cost on every batch, and behaviour must stay exactly the same.

Right now `TJobRecorder` opens each statement with `OpenQuery`. For a dated job, `FindOrCreateRow` prepares `BuildJobLookupByCreation()`, otherwise `BuildJobLookup(LookupRecentOnly(item))`. If no row exists it prepares one of two INSERT texts. `WriteItem` then prepares `BuildJobUpdate(item, rowID)`. That update ends with "WHERE ROWID = " plus the decimal row ID, so its text differs for every job row. Each of these is prepared, stepped and finalised once per item, for every batch.

The connection now offers `OpenKeptQuery`. It compiles a statement once, keeps it keyed by its text, and on `FreeQuery` only resets it and clears its bindings. If the same text is already open in another slot, or the kept limit is reached, it falls back to a fresh prepare. Keying by text means the update text has to become stable first. Otherwise each row ID would fill a kept entry until the limit, and after that every update would be prepared afresh again. So `BuildJobUpdate` drops its `rowID` argument and ends with "WHERE ROWID = ?". The text then depends only on which changed columns are present. That gives a bounded set of shapes, each compiled once. I also add a comment saying why the row is bound and not written into the text.

Binding is straightforward. `WriteItem` already numbers parameters with `index`, incrementing once per changed field. After the loop, `index` is exactly the position of the trailing placeholder, so I bind `rowID` there with `SetParamAsInt64`. The lookups and inserts are already fully parameterised, so they only need to switch to `OpenKeptQuery`. Their bindings are the same as before. Because kept statements get their bindings cleared on release, a reused statement cannot carry values over from its previous use. That matters for the dated INSERT, where parameter 3 is bound only in that branch.

I considered caching statements inside the recorder instead. That would duplicate slot and lock handling that the connection already does. It would also miss the nested-use case, where a kept statement is already open in another slot and must be prepared separately. Errors stay as they were: a failing `Exec` or `FreeQuery` still raises. I still need to check whether anything else calls `BuildJobUpdate` with two arguments. The header declaration and its comment change to say the row ID is the last parameter.

Tests that compare the captured SQL texts must now expect "WHERE ROWID = ?" in place of a literal ID. This covers the first-batch update that names all columns, the later-batch update of only the changed columns, and the direct `BuildJobUpdate` text check. The existing row-content assertions still need to pass: the update hits the right row and the last value in a batch wins. That confirms the row ID is bound in the right position.